The proxy list can only be opened from a local file. Users who keep their list on a web page must download it by hand before each Reload. The ListFile setting should also accept a web address. The list then loads from that page. If the page cannot be fetched, the user should be told the address and the reason, and the current list should stay as it is. Saving a list that came from the web should ask for a local file, and that file then becomes the list file.

LoadList returns nothing today. It rebuilds the list from ListFile, reads it as bytes from disk with a size limit, and reports failures under "F18" or with a bad line's message. Callers have no way to tell that the source was never read at all. A file that is missing is already handled by ReloadCommand, which ends the program after its message. A web address cannot be treated that way. A fetch that fails is a passing condition, and it should leave both the rows and ListFile untouched so that Reload can try again.

So I am changing LoadList to return bool. False means the address could not be fetched: the reason has been said and the list stays as it was. I am doing this instead of throwing into the F18 path, because F18 is reached after rows are taken, and a fetch failure must happen before anything is replaced. The reading code gets the fetched page's text passed alongside the path, and the size check for deciding whether to read in turns uses the fetched size. The console check path uses the returned value to exit with the message's first line. GridExport also needs a rule for a web-sourced list: it asks for a local file first, that file becomes ListFile, and choosing no file returns false. ReloadCommand's comment should say that a failed fetch leaves the list and ListFile as they were.

Tests should cover a page that loads, and a 404 and an oversized page that each report the address and reason while keeping the earlier rows and ListFile. Save with no file chosen should keep the address and the dirty flag. A file chosen at the save prompt should become ListFile and be written starting with the comments. A remembered address that no longer answers at start-up should open an empty list and keep the address.